Converting a CSV to CRS XML 2.0 today writes the XML file or prints it even when that XML would fail validation, for example on the threat scan. Submitters then send messages the tax authority refuses. A conversion should validate the XML before writing it. It should report the findings against the CSV lines, write nothing when there is an error, and let users skip the validation explicitly.

The facade's conversion builds the XML and writes it to the output path in one call. The CLI can only validate after the file already exists. Validating afterwards and then deleting the file is fragile, and it would destroy an existing file that should stay untouched. I want a hook inside the facade that sees the XML before anything is written. It is a std::function member beside the Clock, set through a setter. When it returns false, nothing is written, but the conversion still succeeds and the XML stays in CRSData. The library doesn't know why the caller refused, so the caller decides what to report. It is empty by default, so every existing caller still writes as before.

The gate may call ValidateXMLBuffer on the same facade, so the docs must allow that reentry. The implementation that writes the output needs to consult the gate. On the CLI side, I only set the gate when validatesOutput() holds, which means 2.0 only. After a refusal I mark the record E_FAIL and clear CRSData so the report never claims output. Tests should pin down several things. An error finding writes no file and names the CSV line. A warning still writes. --no-validate writes regardless. check rejects --no-validate.